The usage-analytics code pulls heavy parts of the C++ standard library into the installer binary. std::to_chars for number formatting in the JSON writer costs about 170 KB of tables. std::from_chars for parsing numbers costs about 33 KB. iostream is used for diagnostics and file streams for the staging file. The installer's size matters, so these should go. The output must stay exactly the same: numbers written as %g with six significant digits, always with a "." decimal point whatever the C locale, non-finite values written as null, and the same error messages on standard error.

Today AppendNumber in the object node writes a finite double with std::to_chars in general format at precision 6, which is locale-independent, and writes "null" for non-finite values. SetString rejects strings longer than kMaxStringBytes or not valid UTF-8 and reports this through std::cerr. Using std::to_chars brings large conversion tables into the installer, and std::cerr brings in iostream initialisation. Both are costs the installer should not carry when snprintf and a plain write to standard error give the same results.

I'll format with snprintf "%.6g" into the existing 32-byte buffer. That matches to_chars general at precision 6 digit for digit. The catch is that snprintf honours the C locale's decimal point, so I read localeconv()->decimal_point. If it isn't ".", I find it in the text and splice in "." in its place, allowing for a multi-byte point string. If the point is ".", or isn't found (integers, exponent-only output), the text is appended unchanged. A non-positive or truncated snprintf result appends nothing. That shouldn't happen for a finite value at this precision, but I'd rather guard it than write garbage.

For SetString, the diagnostics go through Utils::WriteStandardError with the same text and a trailing newline in place of std::endl. Other files get the matching treatment: consumer staging moves to FILE* plus whole-file reads, number parsing moves to strtod with the inverse locale swap, and record checks and the HTTP poster use the same error writer. Tests should pin several things. First, a value like 1.5 must come out as "1.5" under a comma-decimal locale. Second, the six-digit rounding and exponent forms must match, for example 1234567 giving "1.23457e+06". Third, NaN and infinity must still give null. Fourth, the rejected-string messages must be unchanged.